The comment above the FilePrefetcher class has one line that runs much longer than the others, breaking the file's line-length convention and making the comment awkward to read in narrow views or diffs. Reflow it to the usual width without changing what it says.

The block comment describing FilePrefetcher explains that it opens and reads small files on a thread of its own, ahead of the parser. It covers the in-order batches, the few batches allowed to wait, the megabyte threshold left to the parser's mapping reader, the fallback when no thread can be started, and non-regular files. Its third line ends with "The files come out in", which pushes it well past the width the surrounding lines keep to. The following lines were probably wrapped by hand around it, so the breaks drift.

I will re-wrap only this paragraph, so each line fills to the same width as the neighbouring comments. The wording stays exactly as it is, with no clarifications mixed in, so a reviewer can confirm it is whitespace-only. No code, behaviour or tests change. At most a formatter or line-length check would stop flagging the line.